Drawing units by position from a delimited frame (systematic sampling with replacement, a single stratum, no design columns read first) still reads and converts every value of every row, even though only the chosen rows are needed. On large files this means parsing a huge amount of data that is then thrown away. The wanted outcome is that such a draw only counts the unchosen rows and converts the values of the chosen ones. The rows delivered, their numbering, and the problems reported for malformed files must stay the same as they are today.

Today DataBlocks::Read splits each block with the quick plain loop using m_plain. That plan gives every column asked for a slot and converts the first `converted` of them into the rows of BlockRows, so Row(r, width) can simply index row times width. Once the plain loop stops, the tokenizer handles the rest. DelimitedFile::Read visits every row or only counts them, and the generic DataFile path only filters rows after every one of them has been converted. For a positional draw from a frame that is only counted, nearly all of that conversion goes to waste.

I want a skimming mode on DataBlocks, passed as an extra constructor argument that defaults to false so existing callers are unaffected. When it is set, I build a second plan, m_skim: a copy of m_plain with every slot set to -1, no twins, and a new `starts` flag so the plain loop records each record's offset in out.starts. Parse runs this plan with wanted = 0 and marks those rows as skimmed. It also records `held` and `final`, which are needed to find the bytes again later. Whatever the tokenizer reads after the plain loop still fills values normally. BlockRows::Row and NextRow therefore have to subtract `skimmed`, because the value buffer now holds only the rows that come after the skimmed ones. Read must reset both `skimmed` and `starts` at the start of each block.

I considered converting lazily inside the visitor, or filtering in DataFile::ScanRows, but neither saves the parse cost. Reparsing one record from its saved start is cheap. It also reuses the normal plan, so the values come out exactly as a full read would give them. RowValues is the single entry point for this. Rows past `skimmed` come straight from the block, and skimmed rows are read again into a scratch BlockRows. It returns empty if the record no longer splits into one plain row, which lets the caller report a problem rather than return wrong data.

On the caller side, DelimitedFile gains ScanRows, and DrawRun gets ChosenPass for the case of a single stratum with m_frameFrom == 0. Chosen rows can repeat, because the sampling is with replacement, so a repeated row has to be visited only once. Tests should compare ScanRows with a full scan filtered to the same rows. They should cover duplicate rows, rows that fall on block boundaries, records that go through the tokenizer path (quoted fields), and a count that matches Count.